Every save currently runs schema-creation statements for the save tables and for the rights and history tables before it starts its transaction. SQLite has to parse and execute those statements each time, even though the tables only need to exist once per database. That overhead falls on every save. Saves should check for these tables once per connection and then go straight to their work.

Right now EnsureSaveSchema runs CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS for save_tokens on every call. ApplySave also calls EnsureAccessSchema separately on every save. The tables are never dropped, so once they exist the later checks only cost parsing. I'll move the EnsureAccessSchema call into EnsureSaveSchema, which means including the access header. I'll also keep a bool m_saveSchema on ServerDatabase that is set only when both steps succeed. When it is true, the method returns early. ApplySave then calls only EnsureSaveSchema.

The flag has to be reset in Open. Otherwise, reopening the object on another file would skip creating the tables there. I reset it next to m_group, before the access check, so a failed open also leaves it false. I won't set the flag on failure, so a read-only database or a failed Exec gets retried each time. The early check on !m_db and m_readOnly stays first. A test should show that a fresh file gets both sets of tables on the first save. It should also cover reopening onto a new file, and a failing first attempt that later succeeds. The header comment should say it now covers rights and history too.